When a user answers "yes" to overwriting an existing file, the old file is deleted right away. If unpacking or decrypting then fails, for example on a damaged zip entry, the user loses the old file and gets no new one. The old file should stay until the new file is complete.

Right now LSAskExistFile calls RemoveTarget as soon as the answer is YES, YES_ALL or GO_ON. So the target disappears before any byte of the new file exists. The unzip path and the Cr2 encrypt and decrypt paths in TPasswordPaths only commit their output at the end. By then the old file is already gone, and a failed verify or a bad CRC leaves nothing. I'll make the question only answer it, returning true and still remembering the "to all" choice. A separate LSReplaceTarget then removes an existing target at the wipe level, and it is called just before the commit: in EncryptInto, in LSDecFil, and from the zip's OnUnZipReplaceFile hook. If the target is already absent, it returns true. I could delete the target inside the sink's Commit instead, but that would hide the wipe level from the dir object, so I keep it on the dir side.

Tests need two updates. The remembered-answer test should expect the target to survive the question and vanish only after LSReplaceTarget. A new test should unzip a stored entry with one corrupted byte over an existing file and check that the old bytes are left. It should also check that a whole entry replaces the file and that no stray files remain in the target folder.